The source no longer follows one consistent formatting style. Some short functions are squeezed onto a single line, some calls run past the line-length limit, and trailing comments and `switch` case labels are indented differently from file to file. We want the whole codebase formatted the way the formatter configuration says, so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this input-handling file, several one-statement functions sit on a single line: `setCurrentButtonList`, `useMainButtonList` and `buttonHeld`. The formatter settings we want do not allow short functions on one line, so each needs a body spread over separate lines. The `drawButtonLook` call in `refreshPressedButtonLook` also runs too long and has to wrap after the button argument, with the rest aligned under the opening parenthesis. None of this touches logic. `hitTest`, the tracking fields and the Pressed/Raised choice all stay exactly as they are.

I am running the formatter over every file rather than fixing this one by hand. The same patterns show up across the project: one-line helpers in the dialog, browser, order-table, pattern-editor and text-field code, `case` labels that need indenting inside `switch`, a trailing comment with three spaces before `//` instead of two, and a table initializer that needs aligned columns. Fixing only some files would leave the formatting check failing. There is nothing new to test because behaviour is unchanged. The useful checks are that the formatter reports no changes on a second run and that the existing build and tests still pass.